Tests that open an app from the simulated home screen leave that app running after the test ends, because it starts detached and is never stopped. The stray process keeps whatever it inherited and can disturb later tests or the test runner. When a test's temporary device is torn down, every program it still records as running should be ended before its files are removed.

Today the TemporaryDevice destructor only calls remove_all on m_root. Any host program started detached stays alive, because detached launches begin their own session. Each running host writes its pid to /var/run/igtarvo-processes/<name>.pid under the device root. So before removing the tree I can walk that directory, read each .pid file and SIGKILL the process. A stale pid could have been reused by an unrelated process, so I only kill when /proc/<pid>/comm matches the file's stem. I also skip entries that are not .pid, which includes the host's temporary ".new" file, and I skip unreadable pids and any pid of 1 or less. I use SIGKILL rather than SIGTERM so that a child that is blocking or ignoring signals cannot stall teardown. After the kill I poll in 5 ms steps, up to 200 times, until kill(pid, 0) fails or the /proc entry is gone. That way the directory is not deleted while the process is still running in it.

The matching sides are being changed alongside. The host writes its pid file atomically through a rename, so a reader never sees a partial number. The host also handles SIGTERM/SIGINT on a sigwait thread. Detached spawns reset the signal mask and the dispositions of SIGTERM and SIGINT. A test should start an app from the device, destroy the device, and then confirm that the recorded pid no longer has a live /proc entry.